The substitutions window has no way to record an absence that spans several days, whether of a teacher or of a whole class, for example a class away on a week's internship. The journal can hold such absences, but a user has to enter them some other way, and the day's list never reflects them. Users need a window, reached from the substitutions window, for entering these absences with a reason. A reason the school types in itself should be kept for later use. After a change, the lessons of the chosen date should follow from it, so that a class's lessons show as cancelled.

Right now TVertretungenForm offers decisions, a snapshot, a statistic and output. Nothing there adds a period absence to the journal. The journal already stores Abwesenheiten with an Art, a name, Von/Bis dates, optional start and end lessons and a Grund. It also keeps a list of Gruende. So the missing piece is the entry path: a dialog, owned by the form like the existing wahl_, opened by a new button on the right-hand column. The form fills it with the plan, the journal and the current datum_ and runs it through desktop_.Run so tests can answer it. If there is no journal, the window cannot keep anything, so I show a hint and return early.

The checking belongs in the core and not the dialog. That is AbwesenheitEintragen. It rejects a name unknown to the plan, an end date before the start, a single day whose last lesson comes before its first, an empty reason, and a reason that fails JournalTextFehler. A reason not yet known is appended to Gruende. One edge case: the lesson order only matters when Von equals Bis, because across several days the lessons mark the first and last day separately. A core test should run one failing case for each rule but the empty reason, check its message text, and end with one accepted class entry that adds "Praktikum".

After the dialog reports a change, the list is stale. So I call Leeren and let the user determine the hours again. The UI test enters a class absence over four more days with the reason "Praktikum". It checks that the journal now holds three absences, the last of them Klasse, and that Gruende ends in "Praktikum". It checks that the list is cleared, and that after StundenErmitteln at least one row reads "entfällt". The screenshot tool should also capture the new window.